When a run cannot write a kept value into its property, that fact is lost. The printed file of kept values does not show it, and later runs treat such a property as the user's whenever the element had it at the backup, even when it held no value. Such values should be marked in the kept-values file so a later run can still restore them.

Today the printer's PutValue takes a ValueBackup::Value reference, and Print's loop looks up backup.Values()[index] before calling it. Each value is written as an element with key or group attributes, then valType and MType, then its text. The reader and the restorer now track per value whether a run could not write it (IsUnwritten, MarkLastUnwritten), and that flag has to go through the file. A ValueBackup::Value probably does not carry the flag itself, since the query takes an index. So I change PutValue to take the UInt32 index, look the value up inside, and ask backup.IsUnwritten(index).

I add the attribute only when the flag is set, and I write it as UnwrittenAttributeName with the text "1". The reader accepts exactly "1" when it calls MarkLastUnwritten, so the two must match. Files without the flag print as before. A test should round-trip a backup with one unwritten value next to ordinary ones. It should check that only that value gets unwritten="1" and that reading the file marks the same value again. It should also check empty values, which print as "/>", because the attribute has to come before that close.